The document's destructor releases only the magnitude lists. It releases them through a "disown" call that marks the list as not owning anything, yet the list always owns its entries by reference count. The phase lists are left out. Every result, restart and drawn list should simply be emptied on teardown, and the matrix list class should stop carrying an ownership flag that means nothing.

CMatrixPtrArray holds its mwMatrix values in a std::vector. Since matrix values share data by reference count, the list owns its entries just by holding them. FreeFirstAndDisown clears the vector and sets m_bNotOwner. Nothing in this class ever reads that flag except the IsNotOwner accessor, so the flag only records how the list was emptied. The destructor of CMorvaneDoc calls FreeFirstAndDisown on the result, restart and drawn magnitude lists. It skips m_ResultPhases, m_RestartPhases and m_DrawnPhases, which is uneven teardown. I could call FreeFirstAndDisown on the phase lists too, but that would keep a flag with no meaning. Instead I drop FreeFirstAndDisown, IsNotOwner and m_bNotOwner, and have the destructor call RemoveAll on all six lists.

The virtual destructor also goes. The class holds only a vector, so it needs no virtual destructor, but I still need to check that nothing derives from it or deletes it through a base pointer. Any other callers of FreeFirstAndDisown or IsNotOwner need a search. This class stands in for the filter model's own filters/MatrixPtrArray.h, so I note that in the header comment. A test should check that all six lists are empty after RemoveAll and that a matrix copied out of a list stays valid after the list is cleared.